Today the two write paths (configuration-protocol and text-protocol) can send values to a printer that the plan check objects to. The plan check only warns about a gateway outside the printer's subnet, and the text write checks nothing before sending. Both writes should refuse, before anything is sent, any values that break the address and gateway rules. The plan check should apply the same rules, so planning and writing never disagree.

Right now WriteConfigSettings gives the values to ApplyNetworkSettings and relies on the record's own checks. Those catch an address the printer can't hold under its mask (SET_ERR_BAD_ADDRESS), but I don't see a gateway check there. WriteTextSettings builds a TextSettingsWrite and sends with no check at all. Meanwhile the plan checker uses its own AddressRefusal and a looser GatewayWarning, which is a non-blocking finding. So the rules live in three places and drift apart. I'll put them in one CheckValues in printer_values, built on common/host_address, and have the plan's ValuesRefusal and both writers use it.

In this file I'll add RefuseValues, which turns a ValuesCheck into a kRejected Outcome. An address fault gets SET_ERR_BAD_ADDRESS and a gateway fault gets code 0, with the check's text as the detail. Both writers call it first, so nothing goes out and the text channel is never touched. I'm keeping ApplyNetworkSettings' checks as a second layer. Tests should cover a broadcast address and an off-subnet gateway on each path: kRejected, the right code, the detail text, and nothing sent. Whether a zero gateway counts as usable depends on CheckGateway's rules, so that case needs a look before I write the test.